The recorder screen, the OSC controller and the HTTP server each drive the engine their own way. A take started from one of them can skip checks that another applies. Recording state and its rules should live in one place that all of them share. The meter-view snapshot test has to build its strips the same way the app does.

The snapshot test currently creates a bare RecorderEngine, starts it on a FakeAudioDevice and hands the engine straight to each TrackStrip. TrackStrip is now going to take the session rather than the engine, because a strip's arm toggle should go through the session's setArmed and its listeners, not write to the engine directly. The test therefore has to own a juce::AudioDeviceManager and a RecorderSession built on it. It then takes the engine from session.getEngine(), so the feeding code, audioDeviceAboutToStart and the project setup all keep working on the same engine without change.

The session registers its engine with the device manager. That is probably harmless here because no real device is opened, but it is worth checking. The benchmark Scene and MeterViewTestRig need the same treatment. In those the member order matters: deviceManager must come before session, and session before the engine reference. The snapshots should come out exactly as before. The test should pin down that the strips render the same from a session-backed engine.